When a refresh pass checks for firmware updates, every miner asks the update catalogue the same question on its own. On a farm with hundreds of miners of one model, that means hundreds of identical catalogue requests going out at once. Identical questions asked while one is already in flight should share that one answer, or that one failure. A different question should still go out by itself. A question asked after the answer has arrived should go out again rather than reuse a cached result. This keeps load on the catalogue service proportional to models, not miners.

Today `requestArray` builds a request for the catalogue URL, sends it, checks for a 200 and a JSON array, and returns the array. Each caller gets its own network round trip. Nothing connects callers that ask for the same URL at the same moment, so a refresh across many miners of one model repeats the same request many times. The URL is the whole question, so it is the natural key for noticing a duplicate.

I'll rename the existing body to `fetchArray` and put a coalescing layer in front of it under the old name, so callers don't change. A static `QHash<QUrl, shared_ptr<Flight>>` holds questions in flight. The first asker inserts a flight, awaits `fetchArray`, and records either the array or the exception. It then marks the flight done, removes it from the hash, and wakes the waiters. A later asker who finds the URL in the hash suspends on a small awaiter that parks its coroutine handle on the flight. On resume it rethrows or returns the copy. Each joiner's own task frame holds a shared_ptr to the flight, so the awaiter can keep a raw pointer.

A plain time-based cache is the obvious alternative, but it is not what I want. A question asked after the answer must go out again, so the entry is removed as soon as the fetch settles.

Resuming waiters inline from inside the owner's coroutine would nest their continuations on this stack. I'll queue each resume through `QMetaObject::invokeMethod` on the application object instead. I'll also move the waiter list out with `std::exchange` before iterating. The owner finishes through the same awaiter so success and failure share one exit path. Failures are shared too: every joiner sees the same exception. Because removal happens before anyone is woken, a retry after a failure starts fresh. This needs a running `QCoreApplication`, which the client presumably already has.

The test should hold catalogue requests on the fake service and start three calls for one model and one for another. Exactly two requests should be held. After release, all three same-model calls should have the same outcome: one update on a 200, or a failure with the same text on a 500. A further call for the same model afterwards should raise the request count to three.